The KVX second-family record is held in a process-wide per-node table, apart from the node's own state, and attaching it never fails. The record should live in the node's own state, so that each node's threads reach only their own. Attaching should report failure when the node has no state or its module is a Sorvik II one, and the tests should follow.

Once mpPrvSetKvxInfo stores the pointer in the node-state word that Sorvik II nodes use for their camera UART, the fixture in this test file breaks. Its setup calls mpPrvSetKvxInfo before any node state is attached to the record. Until now only the status-record test built a _NODE_ST and hung it on chipsfixture::Record().nodeState. Under the new rule the set would return false, and mpPrvKvxInfo would give null for every grab test.

So setup has to create nodeState_ itself, give it moduleType 4 (not 2 or 34, the Sorvik II types), attach it to the record, and then assert that mpPrvSetKvxInfo returns true. That way a missing state fails loudly instead of showing up later as an odd grab failure. The status-record test then drops its own allocation and uses the shared nodeState_. I build the state in the fixture rather than patch each test, because every test depends on the record. Teardown probably needs to clear Record().nodeState, as the other fixture does. That still needs a look here, since nodeState_ lives only as long as the fixture.